The natural-neighbour Sibson weights for a point set placed far from the origin should be exactly the same as the weights for the same set shifted back to the origin. Today nothing checks this, so a loss of precision at large coordinates could creep in without anyone noticing. The wanted outcome is a test that shifts a tight cluster of samples by a whole amount (for example 1e6 in x and 2e6 in y), builds both triangulations, and requires bit-identical weights at every query. The degenerate-case comparison with CGAL also carries a leftover environment-gated debug printout that should be dropped.

The existing degenerate-case test compares our weights with exact CGAL to 1e-6 and reports the largest difference it finds. It also holds a debug block, gated on the NN_DEBUG environment variable, that prints each CGAL weight beside ours whenever diff exceeds 1e-9. That was a diagnostic aid and does not belong in the suite, so I'm removing it. The assertion and the maxDiff reporting stay as they are.

The property I want to pin down is stronger than agreement within a tolerance. Every length the weights depend on is a difference of two given positions. When those positions are close together, that subtraction is exact no matter how far they sit from the origin. So translating the whole set by an exactly representable offset should leave the weights unchanged, bit for bit. A tolerance check against CGAL cannot catch a drift here, because CGAL's own coordinates move by up to about 4e-7 under the same translation. The useful reference is therefore our own result at the origin, compared with EXPECT_EQ on the maps from vertex index to weight.

For the data I reuse the farFromTheOrigin case generator with a fresh seed. I subtract 1e6 from x and 2e6 from y to get the near copy. The comment needs to state that both copies are exact, meaning the corner points must be representable in both places. I'm not sure the generator ensures that, so that part still needs a look. I build each triangulation with delaunay_build_within over a unit box around its own centre, so the enclosing bounds translate exactly as well. Each side gets its own delaunaywork and nnpi. Each query is shifted the same way before nnpi_calculate_weights is called.

The vertex order could differ between the two builds, so I collect the results into std::map keyed by vertex index instead of comparing the arrays position by position. The failure message prints the query coordinates. I tear everything down in reverse order: nnpi, then work, then delaunay. The test should fail on even a one-ulp difference, because that is exactly the drift it exists to catch.